The smoke-fan details sheet takes the selected fan's numbers back out of the found-fans grid's text cells. That makes it depend on how the grid was formatted, including the decimal separator. It should be built from the found fan itself, as it was listed for the run, so it stays correct whatever the grid shows.

Today showDetails takes the row's QStringList from content().fans and passes it to fans::selectedFanOf, which parses designation, flow and pressure back from text. It then builds a fanviews::SmokeRunFacts and asks fanviews::smokeSheetValuesOf to lay out the sheet from those same cells. Any cell that is not a whole number reads as 0, and the noise and mass values depend on the separator the grid happened to use. The shared selectedFanOf is changing to take the content and an index and to keep the listed found fan and its group. So here I pass content() and row - 2, and I build the sheet through a fans::smokeSheetValuesOf that takes the fan, m_run and systemDecimalSeparator(). Any text is then regenerated from the listed fan with a separator chosen explicitly.

The row-from-gridRow fallback to 2 and the empty-list early return stay as they are. NumberText is needed for the separator helper. The old SmokeSheet tests in fanviews probably move or need rewriting against the fans version. Tests should pin down that the sheet comes out the same for ',' and '.' separators, the fire-class captions, and that the flow and pressure are the rounded operating point.